The font preset drop-down labels each entry only by number, face and size. Presets that share a face and size but use different colour schemes look identical, so users cannot tell which one they are picking. Each entry should also say which colour scheme it uses.

Today FontPresetItems builds each entry as "&N face", plus ", size" when a size is set. It reads FONT entries until the first one that fails to parse or has no font. It ignores the parsed StyleSpec's background, so two presets with the same face and size but a dark and a light background get the same label. I want to add a one-word scheme name from the background, placed before the face with an em dash between them. With no background it reads "Light". A dark background reads "Dark" and a low-saturation one reads "Grey" or "Light". Any other background is named by hue. I pick a word over a hex value because a word is readable and can be translated through TranslatedUiString.

The existing test in this file writes presets with only a font, and probably a size, and no background. So the expected labels become "&1 Light — Courier New, 12" and "&2 Light — Monospace". The ordering and the stop at the first empty preset stay the same. Selecting an entry should still update CurSel. Cases with a dark or coloured background would need their own tests.